When the music module can't be used, the messages are wrong. They always say "bass.dll", even on platforms where the file is a shared object at some other path. A module that exists but won't load is reported as missing. The program then tells the user and ends with code zero, as if nothing went wrong.

The messages should name the module file as this platform has it, at the path where it was looked for. A damaged file should read as "can't load", with the loader's reason. Since the game cannot run without its music, the run should end with code one.

Right now the music-module tests pin down the wrong behaviour. `BASS_INSTANCE::Load` is handed "/nonexistent/bass.so" and the test expects "Can't find bass.dll.". The init-only and no-volume recording modules likewise expect their missing-entry-point messages to end in "bass.dll". So the loader reports a fixed Windows file name no matter what path it was given. Someone reading that message on Linux learns neither which file was meant nor where it was searched for. The missing-module program test expects exit status 0 and a stderr of exactly "Error: Can't find bass.dll.\n". The game quits without music yet reports success, so scripts and launchers can't tell a failed start from a normal one.

I'll have `Load` build every failure message from the path it was given. There are three cases:
- The file is absent: "Can't find <path>."
- The file is present but the loader rejects it: "Can't load <path>: " followed by the loader's reason.
- An entry point is missing: the existing wording, with the path in place of "bass.dll".

The absent and present-but-rejected cases probably share one message today, so `Load` needs to tell them apart. I could simply replace "bass.dll" with "bass.so". That would still hide the directory and still be wrong on the other platform. Taking the name from the path covers both.

The loader's reason is platform and C-library text I don't control. So the cases in the test become prefixes, checked with `starts_with`, and the full failure goes into the assertion message. For the damaged case I'll write a small file called "bass.so" containing "not a module" into a temporary folder. Its path is only known at run time, so the case table moves from `const char*` pairs to `std::string` pairs. The successful loads of the v1 module and the game's own module stay as they are.

The exit code belongs to whatever part of the program reports the missing music; that spot still needs a look so it ends with 1 instead of 0. For running the program, I'll stop building a shell line with `std::system` and a stderr redirect. I'll use `testing_support::RunProgram`, which gives private user folders, drops the display variables, and returns the exit code and output together. `SDL_VIDEODRIVER=offscreen` then goes in as an environment setting rather than through `ScopedEnvironment`.

The captured output now covers stdout as well as stderr. Expecting exactly "Error: Can't find /nonexistent/bass.so.\n" therefore also pins down that nothing else is printed. I'll also rename the tests so their names state the new promise: ending with code one, and covering damaged modules.